The snapshot tool's `--check` only times a script's cycle; it does not say whether anything in the layout touches while the script plays. Users want `--check` to report interference without drawing any pictures. They want a `--clearance` threshold below which parts count as touching, and a `--json` copy of the report. The cycle timing and the optional `--timeline` SVG should stay.

Today the options struct keeps `check` as a string holding the script path. `checkScript` copies the options, moves that path into `script`, loads the input and prints the cycle report. It writes a timeline SVG when asked, after refusing an output that is the script or the layout. I turn `check` into a bool and put the script in `script`, so the normal load path reads it once. That way `scriptFile` and `layoutPath` come out the same as for a snapshot run. The clearance is a `std::optional<double>`, because "not given" has to stay apart from any value the user might type. Its upper bound is `kMaxClearance` at 1.0, since the floor is only 15.5 across. I still need to look at whether the parser rejects a negative clearance, a non-number, or a clearance given without `--check`. The same goes for `--json` given without `--check`.

In the main file, the refusal of script and layout outputs moves into a shared helper that checks both the JSON path and the timeline path. Both files are written before any text is printed, so an output that cannot be written fails before anything is said. The exit code becomes 3 when something touches and 0 otherwise. Tests should cover the parsing of `--check`, `--clearance` and `--json`, the clearance bounds, the refusal of an output that names an input, and the exit code.